When a button handler in the colour dialog, such as picking a colour or confirming, throws an exception, it leaves the Qt signal dispatch unhandled. That can crash or abort the application. Exceptions from these dialog actions should instead be caught and reported through the project's usual exception handling, as other forms do.

Right now TColorForm wires SpeedButton1, SpeedButton2, BitBtn1 and BitBtn2 with plain connect. Their slots are SpeedButton1Click, SpeedButton2Click, accept and reject. Anything thrown inside them passes straight into Qt's event loop, and Qt does not support exceptions escaping a slot. core/ExceptionHandler.h already provides connectHandled, which I take to wrap the slot so a throw is caught and reported centrally. The same switch is going into the margin forms, the archive forms and the query forms, so the colour form should match them. Adding try/catch inside each Click method would scatter handling and miss accept/reject.

The change is to include the header and replace all four connects, keeping the same senders, signals, receivers and slots, so normal behaviour should be unchanged. Whether connectHandled accepts member-function pointers from a QDialog base, like &QDialog::accept, still needs checking. A test should make a colour handler throw and check that the dialog survives and the error is reported, then check that OK and Cancel still accept and reject.